The desktop notification shown when Korvel Firewall has been shut down always appears in English. Its title and body never reach the translation catalogs, so translators cannot translate them. Both strings should be picked up by the usual translation extraction, under the existing "panel::StoppedNotice" context, so that users see the notice in their own language.

Today the notice text goes through a small file-local helper, Tr, which forwards its argument to QCoreApplication::translate with the "panel::StoppedNotice" context. At runtime that lookup works. The problem is extraction. lupdate only recognises the standard call forms such as tr, translate and the NOOP macros, each with literal arguments. A free function called Tr that takes a plain const char* is probably invisible to it. The title "Korvel Firewall is shut down" and the body about programs no longer being filtered therefore never reach the .ts files, and there is nothing to translate.

I could teach lupdate about the alias with a tr-function-alias option, or mark the literals with QT_TRANSLATE_NOOP and keep the helper. Both split the knowledge between the code and the build setup, or add noise. Calling QCoreApplication::translate directly inside Post, with the context and both texts as literals, is what lupdate reads with no extra setup. After that the helper has no callers, so I drop it. The context string must stay exactly the same so any existing entries still match. The catalogs then need regenerating, which other files will reflect. The check that matters is that lupdate now lists both strings under panel::StoppedNotice. The Notify arguments and hints stay the same.